When the key lists no students, marking a class first measures the true answers of every student who handed something in. Making a class does the same for all its students. Both are silent while doing this, and for a large class that is a long wait with no sign of life. Both should report progress on the error stream, roughly every tenth of the students. The truth taken from a settled copy of a preparation must not depend on what was run on it before. The class-marking test should use a recording that actually contains the measurements behind S001's answers.

Today `RunMark` tells the user it is measuring the true answers of N students and then calls `MeasuredTruth(*key, ids)` with no progress. `RunMakeClass` passes no progress to `MakeClass` either. Only the replay of recordings reports progress, about every tenth of them. I want a small reporter built on the error stream that prints "tavrel: %1 of %2 students measured". It should fire when `done == total` or when `done` is a multiple of `max(1, total / 10)`, and both commands should use it. With three students, `total / 10` is 0, so the `max` guard makes it report every student. That is the edge case the test should pin down: three lines, then "tavrel: 1 of 1 recordings replayed".

The test's S001 recording is only a nerve stimulus and 100 ticks. That is no longer a fair basis for "S001's rows are all right", because marking expects each numeric answer to rest on a measurement kept in the recording. Mary.k handed in no recording. So her answers, for example rheobase_nA, should come out wrong with "no recorded measurement". That gives eight wrong rows, not just threshold_nA and recording. I will run the real protocols in the session through `TScriptRunner` before saving: threshold and strength-duration, then `clamp-concentration` and `clamp-train` for each unknown compound on the listed key. `RunText` must return 0. Its out and err both go into one string, so a failing script shows what it said.

Running `clamp-train` leaves use-dependent block on the preparation. The true values come from `SettledCopy`, which copies the preparation, sets the drugs to their final bath concentration with `PhasicBlock` at 0, and runs the model in 1 ms blocks until the potential and gates stop moving. It waits at least 20 ms and at most 2 s. That ignores the block, which binds over seconds wherever a resting nerve has some sodium channels inactivated. The copy can then differ with the preparation's history. I will sum `PhasicBlock` over the drugs and also require that sum to change by less than 1e-8 per block. I will raise the cap to 10 s of model time, so that oscillating membranes still end. I prefer this to resetting the block by hand, because the resting block is real and part of the truth.

Capping at 10 s costs time per student, which is one more reason for the progress lines. The comparison of S001's rows depends on this settling, because the measuring run and the truth must agree. When `!wrong.contains("S001")` fails, the message should print the whole marks file.

The test should assert the exact error text: three "students measured" lines and one "recordings replayed" line, nothing else. It should also assert the exact count of mary.k's wrong rows, the rheobase row matched by a regular expression, and that S002 is still wrong on chronaxie_ms.